The recording print device used by the tests keeps its small text-formatting helpers (joining parts like a stream, formatting a coordinate pair, formatting a colour) private to its source file. Because of that, the trivial overrides that only record one formatted line, such as the drawing area, origin, font, line width, circle and arc, have to live out of line, far from the class they belong to. The goal is for these one-liners to be readable in the class itself. The recorded text must stay exactly as it is today so that existing expectations keep passing.

Right now the source file has an anonymous-namespace Join, which streams its parts into an ostringstream, plus Xy and Colour built on top of it. SetDrawingArea, SetOrigin, SetFont, SetLineWidth, Circle and Arc are defined in that file only so they can reach those helpers. Each one is a single Record or Draw call. Helpers with file scope can't be used from the header, so these bodies can't sit inline next to the one-line overrides that are already in the class, like EndDocument, AreaWidth and TextHeight.

My plan is to make Join, Xy and Colour private static members of RecordingPrintDevice, defined in the header. The header then needs <sstream>, and the source file no longer does. I'll move the six trivial overrides into the class body. Write, Line, Box, Point and NewPage stay out of line, because they update the pen position or the text log and can still call the helpers as members. I'm choosing private static over a free detail namespace in the header because nothing outside the device should format its calls.

The output has to stay byte-for-byte identical. A few spots deserve care. Area and Origin were built with string concatenation and will now go through Join, which should give the same text. SetFont's bold suffix is an empty string when bold is off. Float formatting and the int conversion of the colour channels must go through the same ostringstream path as before. The existing tests that compare recorded calls, covering areas, fonts, widths, circles and arcs, should pin this down. If any test lacks circle or arc coverage, adding a check on the exact recorded string would be worthwhile.